A picture saved as PNG and opened again comes back without its chart. Its figures are no longer known, the last figure drawn is gone, and a box cannot be moved the way it could before saving. The chart should survive a PNG save and reload intact.

The chart is written into the PNG as a text entry under ChartText::kKey, which is now "Tavimbre chart". The text goes out, but on reading it is not found. The likely cause is the space in the key: when the image loader splits text entries into key and value, it probably drops keys that contain a space, so the entry never reaches our reader. I need to confirm this in the loading path. I could try to recover the entry from the raw text, but a key without a space, "TavimbreChart", is simpler and avoids that fragility. This changes the file format, so I should check whether anything still reads the old key. I will also make the header comment say plainly that the chart is stored as words separated by single blanks.

The round-trip test should pin down several things. After a save in any format, the chart listing is unchanged in the window. After a reload, the chart is present only for PNG. For PNG, the listing and the last figure come back equal to what they were before saving, and moving the first box gives the same image as the same move made before the save. For the other formats, the chart is absent and the last figure is empty.